The description-checking code converts between char, byte, integer and size types with function-style casts such as uint8_t(c), char(c), unsigned(...) and size_t(...). These compile, but they are C-style casts in disguise. They do not say what kind of conversion is meant, and the project's casting lint flags them. The same pattern appears in the neighbouring description, text and field-display code.

Every such conversion in this file should be written as an explicit, named conversion. What the tool prints and parses must stay exactly the same, so that a later cast that does something unintended stands out in review.

This file turns raw bytes into printable text and line numbers for description checks, and it casts constantly. IsIdChar compares uint8_t(c) against 0x20 and 0x7F. Quote and Escaped read each char as uint8_t so that bytes at 0x80 and above are not negative, then push the value back as char(c). Escaped passes unsigned(uint8_t(text[++i])) to snprintf for the \u%04X form. Explain builds a lower-case letter with char(letter - 'A' + 'a'). CheckDescription hands uint32_t(text.size()) to ParseDescriptionBlock, records uint32_t(i + 1) line starts, and turns an iterator difference into size_t. All of these are function-style casts. With a single type name, that form means the same as a C cast, which may quietly fall through to a reinterpret or const cast. That is the reason to get rid of it.

In every case the intended conversion is an ordinary value conversion, so static_cast is the right spelling. It keeps the exact semantics: char to uint8_t still wraps a possibly negative char to its byte value, and uint8_t or int back to char still produces the same byte. The compiler would also refuse any of these if it ever stopped being a plain value conversion.

The neighbouring loader code uses a checked narrowing helper for sizes it stores as int32_t or uint32_t offsets. I considered using it here for uint32_t(text.size()) and the line-start offsets. I'm keeping those as static_cast for now, to match what the surrounding code does today without adding a new failure path to the checker. The description text is probably bounded by the description limits long before it reaches 4 GiB, but that still needs a look. If it isn't bounded, a checked conversion there would be the better follow-up.

The edge cases are all about bytes whose high bit is set. In Quote, the loop that backs up `take` so a UTF-8 sequence is not split tests (byte & 0xC0) == 0x80 at most three times. Casting through uint8_t is what keeps that mask correct on platforms where char is signed, and static_cast preserves it. In Escaped, the C1 test treats 0xC2 followed by a byte from 0x80 up to but not including 0xA0 as a control. The second byte is consumed by ++i inside the argument, and that must still happen exactly once. The snprintf arguments must stay unsigned so that they match %X under varargs promotion.

Nothing else in this file needs to change apart from reflowing lines that grow past the length limit. The Quote for-loop condition and the Escaped snprintf call are the main ones. The same conversion is being applied to the sibling files: the file-name and slash checks in the loader, Utf8Length, AppendUtf8, Cp1252ToUtf8, ControlsEscaped, and the field-row display code. That way the lint can be switched on for the whole descriptions area at once.

Since the behaviour must not move, the tests should pin down output. Quote on a line longer than kMaxQuoted that ends mid-way through a multibyte character should cut before the lead byte and append "...". TABs should appear as [TAB], and bytes 0x01 and 0x7F as \x01 and \x7F. Escaped should turn 0xC2 0x85 into \u0085, leave 0xC2 0xA0 untouched, and print \x1F for a low control. Line numbering should count CR LF, a lone LF and a lone CR as one line each. An upper-case type letter should still be explained as "type letters are lower case".